The panel codec refuses panels that the game's panel editor writes routinely. The editor counts every text an element holds in a language's stored text size, even texts the file never stores: a language outside the mask, an element without MultiLang, or an input box's text. Today such a panel is reported as E0011 and cannot be rebuilt byte for byte. These panels should list the surplus without an error and come back exactly. A size that no unstored text can explain should still be refused, with a message that tells the user how to fix it.

The method limit also needs fixing. A run whose panels pass the 1,024-method list currently writes the panels that come before the failing one. Panels the user never edited can then pass the limit, and every later listing and build refuses them. Such a run should write nothing, leave the volume unchanged and end with status 1.

The test helper puts every surplus text size on language 1. The refusal test relies on that: it expects a text size the panel's texts do not give to be E0011, "as the IDE counts a text of a language it does not write". That reading is too narrow. The editor counts every text an element holds in the sizes it stores, whether or not it writes them. A panel saved while an element held a language-1 string outside the mask has a larger stored size, and that is legitimate. I need the helper to place the surplus on any language. I will add an ExtraLanguage field next to ExtraTextSize and index texts by it, defaulting to 1 so the existing cases keep their meaning.

The acceptance rule I want in the codec is this: a stored size may exceed what the panel's texts take only by whole 4-byte units, and only in a language where some element leaves a text unstored. I see three ways that happens. The language lies outside the mask. The element lacks MultiLang for that language; with mask 0x7, language 2 is a case of this. Or the element is an input box, type 3, whose language-0 text is not stored. The listing should then carry a SizeAdj line. Judging by the expected lines, its first column is probably the names and the next five are languages 0 to 4. The build should honour SizeAdj so the file comes back exactly. For "Main menu" the text takes 000C, and a 12-byte surplus gives 0018.

A SizeAdj that no unstored text explains must still be refused with E0011. The message should name the language, the size it would give and the size its texts take, and the way out: delete the SizeAdj line. The existing refusal case therefore moves its surplus to language 0, where every element stores its text, so it stays an error. The listing side needs a matching message, saying the size is listed in SizeAdj, that a build refuses it, and how to rebuild.

The method list is the second problem. The codec currently refuses only the block that passes 1,024 and writes the panels before it; the old test even pins p1 to p4 in Nuevo/m. Counting in listing order is also wrong. The order that matters is the one every later listing will use over the volume's panels. Copies pasted at the head of a listing fit in listing order, but once written they push p4 and z, which the user never touched, past the list. So the count has to be taken over the volume as it would be after the write, and any overflow must block the whole write. Partial writes are what create the unrecoverable state. The error text gains "no panel of the listing is written".

Tests should pin the following. The three unstored-text cases list the expected SizeAdj lines and round-trip with no error. Moving the surplus to language 0 refuses with the exact message and leaves the volume bytes alone. Deleting the line builds with the plain sizes. Listing a panel whose surplus sits on language 0 gives the listing message. For methods, two pasted copies must report E0017 for p4 (1000 taken before it) and for z (1024 taken before it), leave vol/m exactly as it was, and end the run with status 1. One copy (1,020 methods) fits and lists cleanly afterwards.

Elsewhere, probably, the program-level test of the exit status and the panel codec's validation and write path need adjusting. I still need to check how the codec discovers which texts an element leaves unstored.